Several art effects (ids 175, 176, 178, 180, 182, 214, 223 and 224) have no routines yet, so they end at once. They also have no shapes or preview pages. The new arts need the same swing flash and hand-light visuals that arts 80 and 82 already draw. Those two helpers are private to the file that holds arts 80 and 82, so other effect files cannot call them. Please make them shared. Arts 80 and 82 must look exactly as they do today, and no drawing code should be copied.

Today the file keeps SwingFlash and GatherLight inside an anonymous namespace, together with the other local helpers such as TrailCopy. SwingFlash spawns an ArtFlash that uses image 51 and lives for 6 frames. When its reversed flag is set, it draws the second swing of a pair, mirrored, turned over and 5 pixels lower. GatherLight puts light at the hand, offset 8 to the left when mirrored and 6 down, and spins stars around it. UpdateArtEffect080 and UpdateArtEffect082 are the only callers. The new bead-chain arts and the swing arts need the same two visuals, but the anonymous namespace hides them from other files.

I will close the anonymous namespace right after TrailCopy, so both helpers get external linkage. I will also rename them to SpawnSwingFlash and SpawnHandLight, which matches the existing SpawnArtBolt and SpawnArtFlash style. Their declarations, with the comments, go into the shared header next to SpawnArtBolt. The comments should be general rather than tied to 80 and 82, for example "the second swing of a pair". I considered copying the helpers into a new file, but two copies would drift apart. I also considered wrapping them in a new utility module, but that adds files for no benefit, because the header already collects art spawning helpers.

The two callers in art 80 (t == 1 and the t == 21 branch) and the one in art 82 (t == 2 or t == 6) only need the new names. The bodies stay the same, so the output should not change. To test this, run arts 80 and 82 frame by frame and check that they spawn the same flashes and sprites as before. Also check that a second file can link against both helpers without a duplicate-symbol error.